Several source files no longer match the project's formatter output. The hex view dialog's info label is one of them: its long chained `arg` expression is wrapped by hand and does not follow the configured column limit and continuation style. We want these spots reformatted to match the formatter so that format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In the CHexViewDlg constructor, the info QLabel is built from a QStringLiteral with six placeholders. Three chained `arg` calls fill them: the 8051 and 8053 texts around the model code, then the radio generation, then the 8052 text with the band range as "%.5f - %.5f MHz". The expression is wrapped by hand, with arguments aligned under the opening parenthesis and the asprintf call split across lines. The formatter now wants to break after `auto* info =` and place `new QLabel(` on a continuation line. Each `.arg` then fits on a single line, and `this` sits as the last argument. I keep the tokens exactly as they are, including the `arg` order and placeholder numbering, because reordering would change which text lands where.

The same kind of reflow is needed in the other dialogs, the tests, the tool's main and the UI services: long calls get broken, ternaries re-indented, and stream chains split. I'm not hand-tuning anything to a different style; running the formatter over the whole tree is the point. No new test is needed, since the existing tests should still pass unchanged and a format check in CI is what pins this down.